When the expression compiler meets an 'M' operand whose literal turns out to be malformed, the compile falls back, but whatever that literal already appended to the code's literal table stays behind. That leftover data pollutes the compiled code and can shift later literals. A failed literal should leave the literal table exactly as it was before the attempt. Separately, a descriptive comment sits above the wrong function and should be moved back to the function it describes.

In the operand switch, case 'M' calls literal(operand, n). On success it returns true. On failure it breaks out to the generic failure handling, but literal() has probably already pushed some entries into code_.literals while parsing before it gave up. Those partial entries remain. Anything that indexes literals later, or any alternative encoding path taken after the break, then sees a table with junk in it. The simplest fix is at the call site: record code_.literals.size() before calling literal(), and resize back to that size on failure. I could instead make literal() itself transactional, but it probably has several early-return points, and the rollback would have to be repeated at each of them. Snapshotting once in the caller covers every failure path. The case needs braces so the local can be declared. Other state literal() might touch, such as emitted ops, still needs a look. A test should compile a malformed 'M' literal and check that the literals count is unchanged, and that a valid literal compiled afterwards gets the expected index.

The comment block on integer arithmetic describes runIntegers but currently sits above the element-reading helper. I move it down directly above runIntegers and leave the helper's own comment in place. This changes no behaviour.